When the schools are compared side by side with an estate amount given, only fractions appear. Each heir's money under each school should appear as well, in the text table and in the JSON output. That way users can see what the differences between schools cost in real terms.

Right now jsonComparison writes each heir's per-person fraction under every school, and comparisonText prints the same fractions. Neither knows how much is actually being divided, so a user who enters an amount gets money for the rows but only fractions for the comparison. To fix this, compareSchools should take the net amount the heirs divide and work out each person's money per school with moneyOf, rounded the same way the report rounds it. The results go in a new optional array on ComparedHeir. For the JSON I'm adding a separate "compare_money" object instead of changing the shape of "compare", so existing consumers keep working. It has the same school-then-heir nesting and uses moneyOrNull with the settlement's decimals.

It must be left out when no amount is given or debts leave nothing, which is what moneyToCompare decides. In the text output, an heir who takes nothing under a school still shows "0" with no money beside it. Tests should check "compare_money" with an amount (for example jad per person 1000 versus 500 across schools), check that it is missing without an amount, and check the "5/18 (500)" cell format in the text.